Copying a file over a target first writes a temporary file beside it, and that step can do damage a plain copy never would. If the user already has a file under the temporary name, it is overwritten and may be deleted. Because the temporary name is longer than the target's, a target at the longest path the system allows cannot be copied at all. After the swap, the target also loses the permissions or attributes it had. The copy should leave unrelated files untouched, accept any target path the system accepts, and keep the target's mode or attributes.

Today the temporary name is always the target plus ".~cp". It is opened with Create, which truncates: O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. A user file called "seed.dat.~cp" is silently emptied and then renamed over the target. If the write fails, the cleanup probably removes it, which is worse. The suffix also makes the temporary path four characters longer than the target, so a 259-character target fails at the create step. ReplaceWith is a bare rename or MoveFileExA. The target ends up with whatever a freshly created file gets: not the 0640 it had on POSIX, and without its hidden, system or read-only bits on Windows.

I'll make the temporary name a function of the target and an attempt number. It is the target's folder plus a marker and the attempt written in base 36. The marker is "~cp", then "~", then nothing, and the first one that keeps the new name no longer than the target's own file name wins. Since the name never grows, the path never grows, so any target the system accepts yields a usable temporary path. If even bare digits don't fit, for example a one-letter name at attempt 36 or a target with no file name, CopyTempName returns an empty string. The loop then stops and raises EFCreateError. A random suffix in the style of mkstemp would avoid collisions but would still lengthen the path, so I keep the names deterministic and walk attempts instead, up to kTempNameAttempts.

The file system interface needs an Exists check and a CreateNew that refuses to open a file that is already there: O_EXCL or CREATE_NEW. The POSIX Exists uses lstat, so a dangling symlink also counts as taken. In the loop, an existing name is skipped. If CreateNew fails and the name still doesn't exist, the failure has some other cause, such as permissions or a missing folder, and I stop instead of burning a thousand attempts. If the name appeared meanwhile, I move on to the next attempt. ReplaceWith reads the target's mode or attributes before the move and restores them afterwards. On Windows it also adds the archive bit, as a create over an existing file would. The FaultyFiles test double must rename its Create override to CreateNew, and the interface declarations probably need the same update.

The tests should pin CopyTempName exactly. "PrnExpIt.DAT" at attempt 0 gives "~cp0", and attempt 37 gives "~cp11". "abc" drops to "~5", "a" drops to bare "7", and the two impossible cases give an empty string. A relative "t.dat" gives "~cp1".

An end-to-end test plants "mine" files under the old suffix and under the first three temporary names, then copies over a 0640 target twice. The first run fails at the second write, and the target must keep its 3 bytes. The second run succeeds and the target must hold the new data. In both runs every planted file must still read "mine", the folder must contain exactly those files plus the target, and the mode must still be 0640.